When the draw hub header stops twinkling, each star finishes its cycle and then stays in its area, invisible. Every restart adds a fresh set, so stopped stars pile up (14 after one restart instead of 7). Stopped stars should go away. The star areas should also never paint a background over the buttons.

Today twinkle() fades a star down, and the completion handler calls twinkle again only when the guard is alive, the animation is done and m_stopTwinkle is false. If the header has stopped, the star is just left where it is, at alpha 0, inside its star area. Each restart through a refresh or a return to the hub creates a new set of stars. So the tests count 14 stars where only 7 are visible. The fix is to call deleteLater on the guarded star when the fade-out finishes while stopped. Deleting right away in setStopTwinkle would cut short a star that is halfway up, which is what the test wants to keep. A star that is still mid-cycle when the header restarts reads m_stopTwinkle as false when it finishes, so it keeps going beside the new set. That explains 14 in that case.

I also want the star areas given a transparent background through a stylesheet, so an inherited style can never paint them as a cover over the buttons. The tests should flush DeferredDelete events and then expect 0 stars after a stop. They should expect no new stars on their own, 7 after a refresh, and alpha going 0.5 then 1.0 for a star caught halfway up.